The test that starts the program with no display at all only covers --help and --version. Nothing checks what happens when the program is given an option it does not know. In that case it should still answer without needing a display: exit with a usage error and name the unknown option. Without a test for this, a change to startup could make it fail silently or try to open a window on a headless machine.

Today the test slot answersHelpAndVersionWithoutADisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs the program with one option. It checks for a normal exit with code 0 and looks for the expected text in standard output only. An unknown option fits neither check. It should end with a nonzero code, and its message probably goes to standard error, so the test as it stands has no room for it.

The data-driven shape already fits, so I will widen it rather than write a separate test. I add an int exitCode column. Help and version expect 0, and a new "unknown option" row passes --bogus and expects 2 with the text "Unknown option 'bogus'". The comparison reads exitCode from the data instead of the fixed 0. I join standard error onto standard output before searching, because the rejection message probably goes to stderr while help and version go to stdout. Joining them keeps a single contains check working for every row. The slot and its _data function get a new name that is no longer about help and version alone, and the comment above them now mentions unknown options too.

The test must pin down the exact code 2 and the option's name in the message, both given with no display present. The normal-exit check still rules out a crash or abort when there is no display. It is worth confirming that the program's parser really reports unknown options with exactly that wording and exit code.